Exporting a large scene to .glb or .gltf needs far more memory than the output file itself. The whole file is built up as one contiguous byte vector, and big vertex, index and image arrays are copied into it before anything is written. We want exports of large scenes to write from the data where it already sits. The atomic write guarantees must stay as they are: fsync before rename, clear error messages, and no leftover temporary file.

Today WriteFileAtomically takes only a std::vector<uint8_t>. It creates a temporary file with mkstemp, loops in WriteAll until every byte has gone through write(), retrying on EINTR and treating a zero-length write as ENOSPC, then calls fsync and close before the rename. Because of that signature, every caller has to gather the whole file into one buffer first. For the glTF exporter this means the GLB header, the JSON chunk and the binary chunk are concatenated into a second vector on top of everything the document already holds. The document is being reworked to hand back pieces that point into its own storage, so this file needs an entry point that accepts a list of (pointer, size) blocks and writes them one after the other.

I'll change WriteAll to take a raw pointer and a size, add a small WriteSpans that calls it for each block in turn, and route the existing vector overload through the new span overload so current callers keep working unchanged. All the error handling stays in one place, so a failure in any block still takes the same path to fsync, close, error reporting and cleanup of the temporary file. I'm choosing sequential writes over writev because partial writes and EINTR are already handled per call, and writev would need its own resume logic. An empty block and an empty span list both write nothing. Tests should confirm that a multi-block write produces exactly the concatenated bytes, that empty blocks are fine, and that the vector overload gives the same file as before.